When a Google web service reply has an HTTP error status, the client still tries to read it as a normal reply. A gateway's HTML error page comes back as a decoding error, not a service failure. A front end's JSON error object with no "status" can pass as an empty result: no route, or an empty distance matrix. Callers that catch service errors miss these failures and may treat an outage as "nothing found". Any reply without an answer under a non-2xx status should fail as a service error, keeping whatever status and message it carries, with the API key still masked.

Today `fetch` decodes the body as T whatever the HTTP status and hands back the body with the status. Each service then calls `checkStatus` with an "answered" flag, the decoded "status" and the error message. `checkStatus` lets a reply through when it has an answer, has no status at all, or says "OK", "ZERO_RESULTS" or "NOT_FOUND". The HTTP status never enters that decision; it is only copied into the error's details. So a 5xx whose JSON has no "status" and no rows becomes an empty distance matrix. A 502 HTML page becomes a GoogleDecodingError, which a caller catching GMServiceError does not see as the service failing.

The fix belongs in the client, in one place. `fetch` takes an `answers` predicate so it can decide for itself whether a reply holds an answer. A reply with an answer is taken whatever its statuses. A reply without one goes through a new `checkUnanswered`, which reads the body's outcome and fails when the HTTP status is outside 200–299 or when the status says failure. A body that does not decode goes to `failUndecoded`. On a non-2xx it always throws GMServiceError, reading whatever status and message it can from the body, including a front end's "error" object. Only a 2xx body that does not decode stays a GoogleDecodingError, rethrown through `inReply` with the subject and HTTP status. The outcome reading lives in a JSON reader under services/internal. It takes an httpError flag so it also looks inside an "error" object only when the status is bad.

The directions service's special case also moves into `failUndecoded`: a decoding error at "$.routes" of kind keyNotFound or valueNotFound whose status says failure. It now uses the response's own status, not `error.details().httpStatus.value_or(0)`. Directions then shrinks to a single `fetch` call with a lambda checking `routes.empty()`. The distance-matrix service needs the same kind of call with its own rows check, and its documentation has to change. I considered checking the HTTP status before decoding at all. That would throw away a real answer that arrives under a non-2xx, and the documented contract keeps such answers. Adding HTTP checks to each service's own catch block would copy the same logic into every service.

`failService` now accepts a missing status as well as a missing message. A non-2xx with an unreadable body then yields a GMServiceError that carries only the subject and HTTP status. The failure test becomes a free `saysFailed` over an optional string, and `isSuccess` gives the 2xx bound in one place.

`secrets()` shrinks to the key alone, and `get` uses it instead of building its own list. This relies on `platform::redactSecrets` matching the percent-encoded spelling from the raw key. I still need to confirm that in the redaction code before dropping `percentEncodeQuery` here, or messages could leak the encoded key.

Tests should pin down the following. A 503 HTML page gives GMServiceError with httpStatus 503 and no status. A 403 with an error object carries its status and message, with the key masked in both spellings. A 500 JSON body without status or rows for the matrix throws instead of returning an empty matrix. An answered reply under a non-2xx or a bad status is returned. A 2xx body that does not decode is still a GoogleDecodingError. A directions reply missing "routes" with REQUEST_DENIED gives GMServiceError, while a 2xx ZERO_RESULTS gives none.